The document tree model carries view-specific bookkeeping for row changes: every insert or remove works out which existing rows shift and which made items go away. This ties the model to one view's needs. The model should announce row changes the ordinary Qt way, with the view handling its own side.

Today nodeInserted announces through RowChanges::beginInsert, passing rowsFrom(parent, row). That walks every child from the insertion row on, which is probably there so the view can update its indexes for the rows that move down. nodeRemoved passes rowsFrom(parent, row + 1) and a visitor built on madeBelow, which reaches the removed item and every item made below it. The host now hands out a NodeTreeView everywhere: Selection, UndoController and TreeNavigator all hold one instead of a plain QTreeView. The view can therefore deal with shifted and vanished rows itself, and the model only needs beginInsertRows and beginRemoveRows.

I am dropping rowsFrom, madeBelow and the RowChanges include from the header. I still need to check whether std::function is used elsewhere in the header and was reaching it through that include. The fetched-before-announcing ordering in nodeInserted stays as it is, and so do renumber and forget.

Tests should cover several cases. An insert into an empty parent at row 0 and an insert in the middle should keep the later siblings' persistent indexes and expansion right. Removing an expanded subtree must still emit rowsAboutToBeRemoved, because UndoController::rowsGoing relies on it to record expansion state.